When the banner has a display interval and is in its paused period, the renderer may draw a new banner picture in that time. When the banner is shown again, it still shows the picture read before the pause, and the new one appears only if its record changes later. The banner should come back from its pause showing the picture the renderer drew during the pause, at that picture's size. It should still stay hidden for the rest of the pause. Otherwise operators see stale text for a whole showing period or longer.

Today each pass in RunPass calls ApplyRecord for a region and, if it returns true, calls ShowPicture with the path. Then, under LockModule, it calls StepSchedule. ApplyRecord loads a picture only when the schedule is ORV_OSD_SHOWING and the record is enabled, or for the logo when it is paused and logoFileChanged is set. So a banner record applied after a redraw during ORV_OSD_PAUSED just returns false. When StepSchedule later sees the resume second, it sets ORV_OSD_SHOWING and calls UpdateOverlay with applied[region]. That attaches whatever was loaded before the pause. Nothing remembers that a newer picture is waiting.

I'll keep a plain bool, bannerLoadOnResume. It is touched only by the OSD thread, so it doesn't need to be atomic like bannerRedrawn. ApplyRecord sets it when it declines to load the banner because the banner is paused. It clears it whenever it does load the banner, so a load during showing doesn't get repeated. StepSchedule then needs to report back. It becomes bool StepSchedule(int region, char* path, size_t size). On the paused-to-showing step, if the region is ORV_OSD_MSG and the flag is set, it clears the flag, fills the path with BannerPath("msg.bmp", …), skips UpdateOverlay and returns true. RunPass then calls ShowPicture after UnlockModule, the same way it already does for ApplyRecord's loads. ShowPicture attaches the region as it draws, so skipping UpdateOverlay doesn't leave the region detached. I could load the picture inside StepSchedule instead, but that would mean reading and drawing a file while the module lock is held. It would also duplicate the drawing path. Returning the path keeps one route for loading pictures. The logo is left alone because it already has its own paused-load rule. The header declaration and the constructor's initialiser list both need updating.

Some edge cases. Several applies during one pause just keep the flag set, and one load happens at resume. The resume message's redraw only sets bannerRedrawn, and ApplyRecord still runs in the paused state, which then sets the flag. During the rest of the pause nothing gets attached.

A test should give the banner DISPTIME 1 and DISPINTERVAL 1, tick it into ORV_OSD_PAUSED, and check it is detached. Then it sends pause, writes a taller red picture, and sends resume, and checks the banner is still detached. After ticking to ORV_OSD_SHOWING it should be attached, with a height of 50 and the red pixel value at both corners.